A process that serves many runs can only stop work process-wide today: a signal ends every run, and there is no way to stop one run, for example when a server's caller cancels one request, while the rest keep going. Stopping a single run should end it promptly and say why in its log ("the run was stopped: <reason>"). That includes work blocked waiting on a descriptor and work watched by a cancel. Other runs in the same process must neither see the stop nor be cut short. A thread outside any run must stay unaffected.

Right now the stop path knows one source besides a time limit, the process-wide signal. StopSignal and the event pipe feed ShouldStop, the waits, and the CancelOnStop watcher. WorkLimit::Reason reports either "terminated by signal N" or a passed time-out. Nothing ties a stop to a particular run. So a server running several reports in one process cannot cancel one of them without killing all of them.

I want a per-run flag that is shared between the run and whoever may stop it. It gets its own pipe so that polling waits can wake on it, and it keeps the first reason it is given. A thread learns which run it belongs to through a scope object that sets a thread_local and restores the outer value on exit. I prefer this to passing the flag through every call, because the checks already live behind free functions like ShouldStop. A thread-local keeps those signatures unchanged. WorkLimit::OnThisThread copies the run's shared_ptr, so a cancel entry that outlives the scope still reads the right flag. The reason the cancel reports then reads "the run was stopped: …" after the signal case and before the time-out case. StopRequested should ignore the time limit, because a step's time-out is its own business. WaitForDescriptor polls the target fd together with the signal pipe and this thread's run pipe.

There are edge cases. A second Request must not overwrite the first reason. If pipe creation fails the flag must still work, only without a wakeup descriptor. Threads that the run spawns do not inherit the scope, so each one has to open its own. Callers such as the in-process runner, which take a Stop in the request, need a look so that they install the scope on their worker threads. The CMD step's wait probably needs to go through the new wait too.

This test should establish several things. One run's flag wakes a WaitForDescriptor on a pipe that never gets data, and it returns Stopped well before the 10 s timeout. ShouldStop, StopReason and ThrowIfStopped all see the stop. The cancel fires exactly once and reports the run's reason. A thread running under another flag observes ShouldStop as false even after the first flag is requested. Once the scope closes, StopRequested on this thread is false again.